Opening a packed range index spends about as long verifying its checksum as it does copying the bytes in, so the check roughly doubles the cost of loading an index. The checksum has to keep working when bytes are fed in pieces of any length, giving the same value as feeding them all at once, and it must still notice when words are reordered. Opening should also stop reading a whole large section before checksumming it, so that the bytes are still in cache when they are checked.

Today PackedChecksum keeps one 64-bit state, h_. Every little-endian 8-byte word goes through h = (h ^ w) * prime. Partial words wait in carry_ until eight bytes arrive, and Value folds any leftover bytes in one at a time. The problem is that every multiply waits for the one before it, so the loop runs at the latency of a 64-bit multiply, not its throughput. On top of that, the take lambda in RangeIndex::Unpack reads the whole requested size into place and only then sums it. For a large index that means a second pass over memory that has already fallen out of cache.

My plan is to split the state into four sums that words go to in turn, tracked by next_, so the processor can run four independent multiply chains side by side. Which sum a word lands in depends only on where that word sits in the stream, not on how the caller cut the input into pieces, so piecewise feeding still matches one-shot feeding. In Add I first finish any carried word, then step single words until next_ is back at 0, and then run the bulk 32-byte loop. That loop keeps its four sums in locals, s0 to s3, and writes them back afterwards, because updating the members directly would probably push every step through memory. Whatever whole words remain go through a shared Word helper, and the tail bytes go to carry_ as before. Value folds h_[0..3] in order into a fresh offset basis and then folds the carried bytes. Because that fold is ordered, two words that swap places across sums still change the result. Four sums seems enough to hide the multiply latency without making the state awkward.

In Unpack I keep the bounds check against total - at as it is. I then read in pieces of 1 << 16 bytes at offset at + done, summing each piece right after it lands. A failed read still returns false, and at and the padding handling stay the same. The header comment and the new members need updating to match.

The checksum value changes for the same bytes. Anything that stores or compares these checksums across builds probably needs a look. The test should pin down that feeding in odd pieces, such as 3 bytes at a time, still equals feeding everything at once, which exercises the carry path and the alignment to next_. It should also check that "AAAAAAAABBBBBBBB" and "BBBBBBBBAAAAAAAA" give different values, so that swapping words between sums is still detected.